The icon view's icon square goes stale. Changing its scale or layout does not move the square until someone forces a theme update. Across DPI changes the square does not follow the scaled bounds and padding. It should track these changes by itself, and scaling up and then back down should return exactly to the starting square with no drift.

The existing layout test has to call UpdateTheme(false) after SetScale, SetLayoutHorizontal and SetLayoutVertical before IconRect is right. So the square is probably only recomputed on a theme refresh, not when the inputs it depends on change. I want the setters, and the control's rescale path, to recompute it. Then callers and the form's ScaleBy never have to remember an extra step. Dropping the UpdateTheme call from that test is the check that the setters now do this alone.

For DPI, a 60×40 view with 5 pixels of right padding and an Ending layout sits at 15..55. At 144/96 the bounds become 90×60, and the padding of 7.5 must round to 8, not truncate to 7. That matches the windows-control scaling test now expecting 8. The square is then 22..82. Scaling back by 96/144 must give exactly the original edges, so the padding probably has to come from an unscaled base rather than by rescaling an already rounded value. The new test pins the edges before, during and after the round trip.